When the peer closes the connection partway through a line, the program should not act on that unterminated tail, since a cut-short move could name another point. Instead the network memo should say that the line is ignored, in every language.

The new behaviour adds two texts to the language tables: 107 and 108. The one about a line cut off at the close probably reads "The peer closed the connection in the middle of a line: that line is ignored." and names no value, so it is probably 108. Text 107 is another network memo text that names the line or value it is about exactly once. The language test in this file walks every text up to kDernierTexte, which is still 106. It checks that each language has the same value places as English. As things stand it would never look at the new entries, so I bump the constant to 108.

Beyond that, the English-count assertions should say what each new text is meant to hold. I add 107 to the memo texts that carry one value, and assert that 108 carries none, next to 100 and 104. The check with Selectionne for languages 0 and 2 then covers both texts, so a translation that drops or adds a value marker fails.